The demo test runs every sample request on a fresh database, but it only counts replies and checks for overall reply codes. It never confirms that the multi-line ADD request gives the intended per-item outcome: the first two lines accepted and the third refused. A regression in how the sample data drives that request could therefore go unnoticed.

Today RunsEverySampleRequestOnAFreshDatabase counts replies and expects that count to equal DemoRequests().size(). It also expects a reply with code 710 somewhere in the output and no code 529 anywhere. That proves every request got answered. It does not prove the ADD in the samples behaves as the demo means it to, which is two good lines and one refused line. If the sample data or the item handling drifts, every line might succeed or every line might fail, and the test would still pass.

I'll look in r.out for three item prefixes: id 1 with code 0, id 2 with code 0, and id 3 with code 101. I'll match each as a substring that starts at the opening tag and ends at the code attribute. That way the test doesn't depend on attribute order after the code or on any message text. Each failure should print both the expected item and the full output. The code 101 comes from the refusal the sample data is expected to trigger. I still need to confirm against the item handling that 101 is the right code for that case.